In headless test runs, a message box can give up on its test's scripted answer too early. When a timer is already due as the box opens, the timer takes the box's first quiet turn. The box then decides nobody will answer and takes its default before the test's idle handler has run. Boxes should wait for the handler whether or not a timer is pending.

Right now HeadlessBackend::AnswerMayCome reports that an answer may still come only when there is an idle handler, we are not already inside it, and quietWaits is zero. So the box's first quiet turn is the handler's only chance. With stepped time and a timer already overdue, that first turn goes to dispatching WM_TIMER without any real wait. The idle handler never runs, and the second quiet turn makes the box give up. Counting quiet turns is the wrong measure. What matters is whether the handler has actually had a wait since the box last asked.

I'll keep the quietWaits > 0 condition and also require that waits_ has moved past a value I record on each call that finds an idle handler not already running, a new waitsWhenBoxAsked_ member guarded by the same mutex. The existing "nobody answers" path should still default at once. The test sets a USER_TIMER_MINIMUM timer on the owner and advances stepped time past it. It answers No by clicking and expects IDNO, not the default. It kills the timer afterwards.